The selected-entry lookup in the address book and previous-history dialogs is written as one long ternary. It wraps awkwardly, and the guard in MakeSelectedNewest hangs a lambda off an `if`. Both are hard to read. Tidy them with no change in behaviour.

Today AddressBookDlg::SelectedEntry checks that m_selected is non-negative and below m_entries.size() inside a single conditional expression. The expression is so long that its null branch is pushed far to the right. PreviousHistoryDlg::ShowHistory repeats the same expression inline. I pull the bounds check into a named `shown` boolean and then pick either the entry or nullptr. The meaning is unchanged: a negative index or one at or past the end still gives nullptr. I considered a shared helper, but that would add structure for two call sites, so I keep the local form in each dialog.

MakeSelectedNewest currently calls ChangeBook as the body of `if (entry)`, with a multi-line lambda attached. I turn that into an early return when there is no entry and then call ChangeBook unconditionally. The lambda body stays exactly as it is. Tests should check that both dialogs still yield nullptr for -1 and for out-of-range selections, and that MakeSelectedNewest does nothing with no selection.